When the reader stops early or dies, records it has already read out of the FIFO but not yet delivered are lost. With -n COUNT, any extra records that came in the same read are simply dropped. I want a record to leave the pipe only once it has been delivered, so that the next reader finds whatever is left. A crash may repeat a record but must never lose one.

Today the read loop pulls whatever the FIFO holds into memory, splits it into records and prints them. Everything between that read and delivery can be lost. With -n, the records past COUNT in the same read are discarded, and the header says so. On a stop signal the loop prints what it has read plus what waits in the pipe, so a stop is fine, but a crash is not. The fix is for the read loop to consume the pipe only up to the end of records it has actually delivered. Records after COUNT then stay in the pipe, and a crash at worst repeats the record in flight.

The partial-record wait also needs rewording. The current trigger is an empty pipe, but a handler writes one trap in pieces over several writes. So the wait should start when no whole record waits, still capped at a second. I need to check -n 0 and a stop during delivery. Tests should pin down that -n 2 with four records in one write leaves two for the next reader, and that a record split across writes arrives whole.